The main window class has become a single large form holding every control of all its tabs. Its export, return-import and second-copy tabs should each become their own widget, so each tab's controls and listing can be understood, tested and changed apart from the rest of the window. The tests and benchmarks that drive the window still reach its controls directly and have to follow that structure. The per-client listing benchmark must still report the window's time for listing and painting, the server's time for the same statement, their ratio and the row count.

The listing benchmark drives the real window. Programa waits until the window is exposed, then sets the date range through dtDataInicial and dtDataFinal. It builds the statement the window would send from those dates and from dtHoraInicial and dtHoraFinal via sqlListaClientes. ListagemPorCliente clicks sbListarFunc and processes events so the grid is painted. It times that with a QElapsedTimer and compares it with SoServidor::cronometra running the same SQL, alternating which of the two goes first between runs so neither always finds the server's caches warm. Rolagem pages dbFuncs down through its vertical scroll bar and repaints the viewport. All of this assumes the controls are direct members of TFRuvenal.

Once the export tab is its own class, those controls, including QListaFunc, hang off the tabExporta member. The benchmark then has to reach them as janela->tabExporta->dtDataInicial, tabExporta->sbListarFunc, tabExporta->dbFuncs and so on. I'll include the TabExporta, TabImportar and TabSegundaVia headers, since the window header probably only forward-declares the tab types and member access needs the full definitions. The generation benchmark and the GUI tests change the same way. The return-import controls such as fnLocalLeitura, butLerArquivo, dbLista and butProcessar move under tabImportarRet, while pcPrincipal stays on the window itself.

I could just rename the member accesses inside the existing timing loop. But that loop is generic: click something, paint, time it, and compare with the server's time for given SQL, in alternating order. Inlining it means the next window benchmark copies it again. So I'll call cronometraContraServidor with the state, the database, the statement bytes and a lambda that clicks tabExporta->sbListarFunc. That drops this file's own use of SoServidor and QElapsedTimer, and their includes go with them. Where that helper is declared, and whether it keeps the alternation, SetIterationTime with the painted time, and the servidor_ms and razao counters, still needs a look before I depend on it. Those are exactly what this benchmark reported. The generation benchmark keeps its own loop, because it also times the typed core alone and a single statement isn't enough there.

The linhas counter stays in the benchmark, now read from tabExporta->dbFuncs. The SkipWithError on any message the window showed also stays, so a failing listing is reported rather than timed. The lambda only captures the window by reference, which is fine because programa() keeps it alive for the whole process.

Rolagem keeps its guard of listing first when the grid model has no rows, so it still works when run on its own. It wraps back to zero once the next page would pass the scroll bar's maximum. Only the path to the grid changes. The Periodo used in comando must read the same four controls the tab itself uses. Otherwise the server is timed on a different statement from the one the window sends, and the ratio means nothing.

For verification, the GUI tests are the real check on the split. Listing today's sales, marking rows with F6, generating a remittance and then loading and processing a return file should give the same messages and row counts as before. For the benchmark, I'd confirm it builds and that the listing counter still shows the 20,250 rows the header comment describes, with no messages captured.